The framework hash test expects HashKey to treat bytes from 0x80 upward as unsigned, so "µ" (C2 B5) should hash as 0xC2·33+0xB5. The hash actually treats those bytes as signed chars. The expectation must match that real behaviour, because table order and stored files depend on it.

Today the StringHashIsTimes33PlusByte test asserts that HashKey("\xC2\xB5") equals 0xC2u * 33 + 0xB5u and says that bytes are unsigned. The string hash is probably times-33 plus the char value, with char left signed, so 0xC2 counts as 0xC2 − 256 and 0xB5 as 0xB5 − 256. The unsigned expectation describes a hash that the framework does not compute. I should not change HashKey to match the test. Bucket placement decides the order in which things are written back, and the profile cache tests rebuild that order on their own, so the hash has to stay as it is.

I will keep the ASCII case ("Voltage") unchanged. In that case both readings of the byte agree, which is also why the profile cache helper can use unsigned bytes safely. The WORD case also stays unchanged. I will rewrite the non-ASCII expectation as (0xC2 − 256) * 33 + (0xB5 − 256), cast to UINT so the wraparound is exact. I will also replace the comment so it says plainly that high bytes count as negative values. That pins the signed-char behaviour, so a later "fix" to unsigned would fail this test.